The speed-constrained velocity rule carries its own copy of the per-dimension velocity loop. It pulls raw pointers out of the context, draws the two random numbers per dimension itself, and writes the result. Other rules probably do the same walk, so the copies can drift apart in random-draw order or indexing. I want this rule to use the shared per-dimension walk. Its output and per-dimension clamping must stay exactly as they are.

Right now SpeedConstrainedRule::update draws c1 and c2 and computes chi once. It then takes data() pointers for position, velocity, personal best and neighbourhood best, and loops over position.size(). In each dimension it draws u1 then u2 and computes the constricted velocity. It clamps that value to plus or minus delta_[d] and stores it in new_velocity. Only the formula and the clamp belong to this rule. The walk, the pointer handling and the random draws are generic. The shared helper update_each_dimension in single_leader.hpp probably does that generic part, so I pass it a lambda that takes x, v, p, g, u1 and u2. I still need to check that it draws u1 before u2 in every dimension, and that it walks dimensions in ascending order. If it does, results for a given seed stay bit-identical.

The lambda does not receive the index, but the clamp needs delta_[d]. I keep a running counter that the lambda captures by reference and increments on each call. This only works if the helper calls the lambda exactly once per dimension, in order, starting at zero. I note that assumption in a comment. Changing the helper's signature for one caller seems heavier than this. A test should fix the seed and compare new_velocity against known values. It should use varied per-dimension limits so that a wrong index fails.